The lookup list window misbehaves in several small ways. Rows start ticked by mistake: a value of "1" or "1101" gets checked just because "110101" is in the default list, and an empty value always gets checked. Boolean columns should show "Sí"/"No". The server filter breaks on column names that contain blanks. Typing in the list to search goes wrong: keypad digits come out as letters, F5 types a "t", and minus or full stop type nothing. With a comma as decimal separator, adding one to "2,50" loses the decimals. Users should see the right rows ticked and search text that matches what they typed.

Today `empiezaMarcada` trims the returned value and asks whether `valoresDefault` contains it anywhere, ignoring case. That is a substring test, so any part of a listed code matches, and the empty string matches everything. I want whole-item matching instead. I'll split the list on commas and semicolons, trim each item, and compare it to the trimmed value without regard to case. I'll walk the string with a `QStringView` instead of splitting into a list, which avoids allocations. Edge cases to keep: null still never matches, and an empty `valoresDefault` matches nothing. An empty value matches only when the list really holds an empty item, as in "0001;;0002". A trailing separator also produces an empty item, which is acceptable.

`caracterDeTecla` turns the Windows-style key code straight into a character. That is why keypad 7 (103) becomes 'g', keypad 0 (96) falls outside the accepted ranges, and F5 (116) becomes 't'. Codes like 189 and 190 for minus and full stop give nothing at all. Mapping codes better would still miss shifted symbols and other layouts. So I'll take the text the key event produces and let the code only decide policy. Backspace becomes a delete action rather than a fake character 8. Space adds text only without check boxes, as before. Everything from F1 to F24 adds nothing, and so does empty or non-printable text. That needs a small result type carrying both the action and the text, and the window's key handler has to call the new function.

Quantities are written with `separador`, but `sumaUno` reads them back with `kx::vb::Val`, which only understands a dot. With a comma, "2,50" reads as 2. I'll add one reader that swaps the separator for a dot before `Val`, and use it in `sumaUno`. `restaUno` and `cantidadIngresada` should probably read the same way. The comment on `cantidadIngresada` also claims a cancelled box yields an empty answer. In fact the window simply doesn't call it when cancelled, so I'll correct the comment.

For the filter, `filtroServidor` glues the raw column name into the condition. A name like NUMERO ASIENTO then breaks the WHERE clause. Wrapping it with `gDB().AddBrackets` matches what the select list already does. Cell text for Booleans needs a small helper that checks for a non-null Bool and returns "Sí"/"No", leaving everything else to `ValorATexto`. The window code that fills cells has to use it.

Tests should pin down the following. Parts of listed values ("1", "11", "1101", "0101") must not tick, and "0001;;0002" must still tick the empty value. Bool cells should read Sí/No and an invalid QVariant an empty string. A bracketed filter is needed for a blank-containing column. For keys: keypad digits, minus, full stop, shifted digits and "ñ" are typed, Backspace deletes, F5 and Space-with-boxes add nothing.